This archive-unpacking source file does not match the project's formatter output. Running the formatter over it rewrites several places: the include order, a few statements wrapped across lines that fit within the column limit, and the spacing of one brace initialiser. As a result, any format check complains, and unrelated edits to the file pick up noisy whitespace changes. I want the file to match what the formatter produces, with no change to how unpacking behaves, so future changes to it show only real edits.

Right now the file differs from the formatter's output in a few places. The two project includes are listed with "platform/path_components.hpp" before "core/handle.hpp", which is not sorted order. `gzip_tar` spreads a function with a single return statement over three lines. The option mask passed to `archive_write_disk_set_options` is split over three lines. Both `if (!clean(...)) return std::unexpected(archive_message(writer.get()));` checks around `archive_write_header` and `archive_write_finish_entry` are broken after the condition. Each of these fits on one line within the column width the formatter uses here, so it joins them. The stat buffer in the hardlink branch is written `struct stat st{};`, and the formatter wants a space before the braces.

The straightforward fix is to run the project's formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits would likely drift from the tool again on the next run. The `struct stat st {}` spacing looks odd next to the rest of the brace initialisation style, probably because the elaborated `struct` keyword makes the tool treat it differently. I'll still take what the tool emits, since fighting it would just bring the diff back. I won't touch anything the formatter leaves alone. For example, the `archive_read_data_block` loop's multi-line error return stays as the tool leaves it.

There are some things to check. Reordering the includes must not change meaning. `core/handle.hpp` and `platform/path_components.hpp` are probably independent of each other, but I'll make sure neither relies on the other being included first, because sorting would expose that. Everything else is whitespace and line joins with no change to tokens. That covers the hardlink checks with `lstat`, `S_ISREG` and `inside`, the `make_mode_safe` call, the symlink check with `resolves_inside`, and the filter checks in `gzip_tar`. Other files may need the same formatter pass, and I should probably check whether any neighbours in this directory are also out of line.

There is no behaviour to pin down with a new test. The existing unpacking tests should pass unchanged, and they are the evidence that nothing moved. If the project has a format check, it is the real test here: running the formatter a second time on the result should produce no further changes to this file.